Videos shot on phones carry a rotation in their stream, and the preview shows them sideways or mirrored, while transcoded output comes out upright. The preview should show each frame the same way the transcoder turns it, so that what users see while editing matches the result.

Today TFFDecoder::LoadFile selects the video stream, and CopyFrameToBitmap converts the current frame to RGB with m_converter.ToRgb. Nothing looks at the stream's display matrix, so a rotated phone clip reaches the preview as coded. The transcoder's VideoFilterStage::AppendAutoRotate reads that matrix itself with its own angle and sign checks. I don't want a second copy of those checks in the decoder, because the two would drift apart. So I put the reading in one shared place, a turn value with UprightTurnOf and SwapsSides, and have both the filter stage and the decoder use it. The stream info size also swaps width and height for quarter turns, so the reported size matches the preview copies.

In the decoder, LoadFile reads the turn once into m_upright. CloseFile resets it to None so a later file doesn't inherit it. After ToRgb succeeds, CopyFrameToBitmap turns the bitmap with FrameConverter::TurnUpright. An odd angle stays as decoded, since only the transcoder's rotate filter handles it. Tests should cover every quarter turn, the transposes, the half turn and both mirrors on a small non-square bitmap, checking pixel positions and the swapped size. They should also check that closing a file resets the turn.